Several test fixtures capture the program's shown messages the same way. Each one points the ZORVAN_MESSAGE_LOG environment variable at a file in its temporary folder, reads that file back and splits it into lines, and then unsets the variable, or in one place points it at /dev/null. Each fixture also carries its own copy of the "write these bytes to a file" helper. This copying makes the fixtures noisy and easy to get wrong. I want one shared way for tests to capture, read and clear shown messages and to write test files, used the same way in every fixture. The tests themselves should still check exactly what they check today.

In this fixture, SetUp sets ZORVAN_MESSAGE_LOG to messages.log in the temporary folder and TearDown unsets it. messages() opens that file, reads it as UTF-8, splits on newlines while skipping empty parts, and trims each line. write() and writeBytes() each open a QFile, EXPECT the open to succeed, and write their bytes. The other fixtures repeat the same log reading, and the start-up test keeps its own writeFile that also creates the parent folders. I plan to move both pieces into shared support code: a MessageLog helper that owns the capture, and writeFile in support/Files.

Here I hold the log in a std::optional<MessageLog>. I emplace it in SetUp and reset it in TearDown, after engines_ and form are released, so the log is active exactly while the test's objects live and anything shown while they are torn down still goes to it. The tree-file fixtures can make it a plain member, and the static host-command fixture allocates it once for the suite. write() now calls writeBytes() with the encoded text, so there is only one write path. I also add clearMessages(), which calls log_->clear(), so a test can reset the capture partway through instead of deleting a file.

messages() keeps trimming each line, so the "\n"-inside-a-message contract in the comment still holds, as long as MessageLog::messages() splits lines the way the old code did. That needs a check. Whether writeFile reports a failed open as a test failure, the way the old EXPECT did, also needs a look. The existing tests that compare messages() output should pass unchanged, which pins down the new helper.